PRM recovery sends the parameter file to the tracker by FTP under its real name. If the transfer is cut, by its time limit or otherwise, a partial file stands as the tracker's parameter file. Escape or the window's close button can also end the dialog mid-transfer. A cut transfer should never leave a broken parameter file in place.

Right now the dialog runs curl without a shell and with a time limit, and curl uploads straight to the final file name. A transfer that hits its limit therefore leaves a truncated file under that name. Nothing stops the user from pressing Escape or the close button while a step runs, which probably kills the process halfway and has the same effect. The fix I want is to upload under a temporary name and have the tracker's FTP server rename it once the transfer is complete. The tests' server takes <digits>.prm.part to rename, so that suffix is probably the temporary name. I also want to override reject() so it is refused while a step runs, most likely with an "in progress" message. Escape and the close button can then no longer drop a transfer midway.

The header comment has to describe the rename. The tests should pin down four things. After a normal upload, only the final file is left. A transfer throttled past its limit leaves nothing under the real name. Escape is refused while the transfer is running. If curl fails to run at all, the dialog reports a failure and does not claim success.